When chdman hangs partway through an operation, our tool waits on it forever. The only ways out are killing the whole process or interrupting it by hand, and neither explains what went wrong. We need a chdman run that stops making progress to be ended automatically. It should be reported as a failure with a message saying that chdman stopped responding and for how many seconds nothing advanced. A progress line that repeats without going forward should not count as progress. Interruptions and failures to start chdman must still be reported as they are now.

Today Probe, Info and Stage each call host_.tool.Run with a callback that only collects or translates output. Afterwards, each repeats the same two checks: Interrupted() leads to Interruption(), and a non-empty startError leads to kExitFailure with that text. Nothing watches whether chdman is still moving forward. The runner has no way to tell useful output from silence or noise, so a stuck chdman blocks us without end.

The runner has to learn what progress is, and only the caller knows that. So I am making the output callback return a bool that means "this chunk moved things forward". The runner can then time from the last real advance and end the child, reporting how long it stood still in a stalledSeconds field on ToolRunner::Result. Probe and Info return false, since their output is not progress. I still need to look at how the runner handles callers that never report progress, so that short commands like info are not ended early. In Stage I read translator.Moves() before and after Feed and return whether it changed. The translator has to provide that counter. It only increases when a parsed percentage is strictly greater than the best one seen so far, and it compares value/scale fractions by cross-multiplying in 128-bit so large values do not overflow. A repeated "50%" line, or a percentage that drops back, does not reset the clock. That is the point: a chdman that keeps printing the same figure is still stuck.

Rather than add a third check to three copies of the same block, I am putting them into one const helper, NotRun. It returns an optional Outcome: Interruption(), a start failure, or a stall failure carrying the seconds from the result, and nullopt when the run reached its end. Interruption stays first, so a user's Ctrl-C is still reported as an interruption even if the stall timer also fired. The helper is declared next to Interruption() in the class. In Stage, the translator is still flushed before the helper runs, so any trailing progress text is written even when the run stalled.

One detail to keep in mind: the new stall message is written in Italian and begins with "Errore:", while the other messages here begin with "Error:". Any test that matches on the text will need to match exactly what the helper produces.

Tests should check that Moves() increases only on strictly higher percentages, including across different scales, and stays put on repeats and regressions. They should also check that a Result with a non-zero stalledSeconds turns into a kExitFailure outcome whose message includes that number, and that an interruption still wins over a stall.